The Win32 window's header says nothing about how it carries out the form's view operations, and the trivial ones sit as separate bodies in the source file. Readers should learn from the class declaration how texts, focus, marks and stale results are shown, with behaviour unchanged.

Today HdunWindow declares controlText and moveFocus in the header but defines them in the source file. They are one-liners: controlText returns Narrow(text(ref)), and moveFocus calls SetFocus(control(ref)). I am defining both inline where they are declared, and adding a short comment above each group of form::View overrides. The comment says texts go through GetWindowTextW and SetWindowTextW, the latter throwing when refused, and focus goes through SetFocus. It also says a mark is a tooltip plus the colour WM_CTLCOLOREDIT gives the field, and stale results get a tooltip and grey text. The Qt window header is being slimmed at the same time by moving its control classes into their own header, so both platform windows end up easier to read.

Once controlText is inline, the header needs Narrow declared. That is probably in platform/desktop_win32.h, so I include it there and must check that this adds no include cycle. setControlText stays out of line because it builds an error from form::NameText and throws. showMark and showStale are too long to inline. Tests should confirm nothing changed: reading a field's text still round-trips through narrowing, a refused set still throws, and moveFocus still lands the focus on the field.